Every parameter component (output format, lookup table, region of interest, camera simulator) repeats the same dispatch boilerplate. Each keeps its own list of operations plus three switch statements for set, get and value checking, and each holds its own reference to the parameter cache. The three switches can drift apart silently, and an unknown operation is handled ad hoc in each. I want each component to declare its operations once, with one entry per operation. Unsupported operations should be refused uniformly, and behaviour should otherwise stay the same.

Today OutputFormat derives from ParameterComponent and overrides operations(), set(), get() and checkValue(). operations() returns a static array of five operations. set() switches on the operation, routing PixelFormat, Format and BitAlignment to setCachedEntry with a cache key and an enumeration table, CxpTriggerPacketMode and Timeout to their own setters, and refusing anything else with FG_ERR_NOT_AVAILABLE. checkValue() repeats the same switch and calls holdsValue or timeoutAccepted. The class also holds its own cache_ reference.

I'll move OutputFormat, and its siblings, onto a CRTP base, BoundComponent<OutputFormat>. The base takes the context and the refusal code, FG_ERR_NOT_AVAILABLE, and owns cache_. The constructor's cache_.require calls keep working only because the base is initialised first. Each component then exposes a static operationRows() returning rows of operation, set handler, getter and checker. Each row is built from member pointers: handler<>, cachedInt32<> and, for all but Timeout, holds<>. A table of rows keeps each operation's three behaviours together, so a missing case can't hide.

The runtime setCachedEntry(key, entries, …) has to become a template, setKept, parameterised on the key member and the config table member, so it can be named as a handler. Timeout has no table, so it gets a lambda around timeoutAccepted. RegionOfInterest needs a small template accessor, cachedValue<which>, for the same reason.

Tests should pin down, per operation, that set, get and check results match the old switches. They should also check that an operation without a row still returns FG_ERR_NOT_AVAILABLE, or throws when throwOnError is set.